When the health checker sees the database stop or start answering again, it reports this on stderr through iostream. Under the journal that line carries no priority, so it cannot be filtered by severity the way the call log's lines can. It can also interleave with serving threads' output, and a multi-line database error breaks into several journal entries. The outage and recovery notices should each appear as one intact line, with a fitting priority when running under the journal.

Today the probe loop in Health::Shared writes "fiscal-server: the database answers again" or "...does not answer: " plus the problem text with std::cerr and std::endl. The iostream output is built from several insertions, so another thread's call-log line can land in the middle of it. It also has no journal priority prefix. The problem string comes from the database, and libpq's messages may span lines, which breaks the notice apart.

I am adding a small local helper. It first replaces every control character below 0x20 in the text with a space, so the notice stays on one line. It then builds the whole line in a string and emits it with a single ::write to fd 2, and ignores the return value. The priority prefix, "<5>" for recovery and "<3>" for the failure, goes on only when CallLog::forJournal() says stderr goes to the journal. That keeps this output consistent with the call log's own lines. I need to check that CallLog exposes forJournal() publicly. A test should capture fd 2, feed a problem containing a newline, and assert that exactly one line appears. It should also check that the prefix shows up only in journal mode.